In the effects list, each item's name appears drawn twice: the plain default text shows through under our own coloured, styled label and smears it. Items should show only our styled text on top of the normal selection and hover background.

The delegate's paint copies the option, fills it with initStyleOption, clears the text, and then hands that copy to QStyledItemDelegate::paint, expecting only the background to be drawn. But the base paint probably runs initStyleOption on the option again from the index, so the text comes back. The default label is then drawn in the plain palette colour and font, and our own label from LookOfEffect is drawn over it with the save/setPen code that follows. One option is to override initStyleOption and blank the text there. I'd rather not, because sizeHint and other callers probably depend on it and item sizes could change.

Instead I draw just the PE_PanelItemViewItem primitive with the prepared background option. That gives the selection and hover panel without the base class's text pass. The style comes from option.widget when there is one, or QApplication::style() when there isn't, so I need the QApplication include. This also stops the base class from drawing any icon, check indicator or focus rectangle, so I still need to check whether these items ever carry a decoration or depend on the focus frame. A test should render a selected item and a plain item and confirm the highlight still shows behind a single label drawn in our colour.